On a case-sensitive file system the Open dialog refuses a name typed without its extension. It adds the default extension in upper case and looks for that exact name. So "Demo" fails when the folder holds "Demo.scn", and it reports "File not found". Open should find the listed file whatever its case. Save and names typed with an extension should behave as before.

Today the Qt chooser is a plain QFileDialog. It appends the default extension exactly as the caller gives it, for example "SCN" or "BSD", and then looks for that exact name. Most files on disk carry lower-case extensions, so on a case-sensitive system the lookup misses and the user gets a refusal. I want the decision about which name matches to be plain, testable code next to CFileDialog, with no Qt involved. One function lists a folder, following links the way opening a name would. The other takes the typed name plus that listing and returns the name to open, or nothing.

The fallback applies only when no dot was typed and the default extension was added. An exact match always wins. Otherwise I pick a regular file that matches in any ASCII case, and when several do, the first in byte order. A name that contains a slash gets nothing, and a typed extension must match exactly, so "Demo.SCN" is still refused. In the Qt layer I subclass QFileDialog and override accept(). It steps in only for Open, only for a single unquoted name, and only when the chooser's own choice does not exist. RunFileDialog then takes the matched path when there is one. Tests should type the name and press Enter for both dialogs, an exact name, a typed extension in the wrong case, a missing file with its refusal text, and Save keeping "Demo.SCN".